In pageRuleLines, the box built around a group of text runs takes a running minimum of every run's left edge. Within a group, each later run starts at or right of the one before it, so this work is wasted. The box should come out exactly the same, with simpler code.

For each group of runs from i up to end, the code seeds left, top, right and bottom from run i, using 64-bit values so a hostile layer's box edge cannot overflow. It then walks the later runs and widens the box on all four sides. Because each later run starts at or right of the one before it, qMin over the x values can never move left off the first run's x. I will drop that update and keep left as runs.at(i).x. I will leave a short comment stating the ordering, because otherwise the loop looks like it forgot a side. Top, right and bottom stay as they are. Runs can sit at different heights and have different widths, so those three edges really do need the loop.

Before relying on this, I still need to confirm that the ordering holds for every input that reaches this code, including a malformed or hostile page. That probably means checking where the runs get sorted or split into groups. If any path lets a run start left of its predecessor, the box would come out too narrow. Width plays no part in left, so odd widths do not matter here. A test should cover a group of several runs at different heights and widths and check that the box's left edge equals the first run's x. The other three edges should still cover every run.